Redirects from the content service break requests today. A redirect to another path on the same host goes out with the signature made for the first path, so a service that checks signatures against the path it is asked for refuses it. Redirects should be followed to paths under the configured endpoint only, with each hop signed for where it leads. A redirect chain that never ends should fail cleanly.

Today `receive` lets Qt follow redirects. A handler on `QNetworkReply::redirected` compares scheme, host and port through `sameOrigin`, then either emits `redirectAllowed` or aborts and sets `leftOrigin`. `finalStatus` hides a redirect status while Qt follows it. Qt resends the same headers, so the signature made for the first path goes to the new one. The check also stops at the origin, which lets a redirect land outside the endpoint's base path.

Tuning the `redirected` handler cannot re-sign the request, so I will stop Qt from following redirects and do it in `receive`. `redirectTarget` reads `Location` and resolves it against the request URL, which covers relative targets such as "manifest.json". A remote helper, still to be written and tested, turns the URL into a path under the endpoint. It must accept an explicit port 443 and keep percent-encoding. It gives none for the base itself or for another prefix, and that case counts as `redirectedAway`. `receive` then calls itself with the new path and `redirectsLeft` minus one, so the signature is made fresh.

A `maxRedirects` constant, set to 5, caps the chain. Past it, and when `Location` is missing, the request fails as `offline` "HTTP 302". `sameOrigin` goes, `finalStatus` keeps only the informational case, and the doc comments on `fetch` and `receive` need updating. Tests should cover a relative redirect, a loop making 1 + maxRedirects requests, and a redirect to an object path with no refused signatures. One more redirect should come from a service that closes the connection, since Qt 6.4 sometimes sends the next request twice.